While a long report is being generated, the status panel only shows "Generiere Seite …", and the user cannot stop it. Clicks wait until the report is done, so a mistaken selection with many devices can lock the preview for a long time. The status panel needs an "Abbrechen" button. Cancelling should leave an empty preview with no error message, and the next report should still come out complete.

Today showProgress calls processEvents with ExcludeUserInputEvents, so every click stays queued until execute returns. The writer's only stop is the maxPages limit, which throws an EDatabaseError. ShowReport's catch-all hides the panel and clears the preview without a message. That means the page-limit message probably never reaches the user today. I will make the status panel application-modal with a cancel button and let processEvents pass user input. Modality then lets only the panel's button through. The writer checks a cancelled callback before each new page and throws EAbort, which the silent catch-all already handles. The page limit gets its own ETooManyPages so ShowReport can show it as a warning. The panel needs a start() that resets the cancel flag. Otherwise a stale cancel would kill the next report.

The test chooses a customer with many devices and schedules a click on btnAbbrechen for the first event pass. It then triggers the report and checks for zero pages, a hidden panel and no dialog messages. A second UpdateReport must give more than one page, which shows that the flag was reset.